A mouse click is recorded at the wrong place when no motion event comes before it. The input code updates the mouse position only from motion events, so a button press or release keeps whatever position the last motion left. On SDL 1.2 under Windows, after a quick flick and click, or with a tap, a press can arrive with no motion before it. The game then sees the click somewhere the user never clicked. A click should count at the position where it actually happened.

Right now poll_input turns SDL_MOUSEMOTION into picture pixels inline. It subtracts g_offset_x and g_offset_y and divides by g_scale, and because signed division truncates toward zero, the pixel just left of the picture maps to 0. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pass only event.button.button to handle_button, so button events never touch mouse_x or mouse_y. SDL's button event carries x and y as well, and those coordinates are simply dropped.

I'll pull the window-to-picture mapping into one small helper that both motion and button handling call, so the two paths can't drift apart. The truncation comment moves with it. handle_button then takes the whole SDL_MouseButtonEvent, sets the position first and reads the button from that same event. Copying the formula into handle_button would be simpler, but it would leave two copies of the scale-and-offset rule. Releases update the position too, which is right: a release is as much "where the mouse is" as a press. The mapping still uses the scale and offsets current when the event is handled, so a resize earlier in the same poll still affects a click after it. The header comment should say that button events carry the position and that it is used.

The existing shell test assumes a press keeps the earlier position. Its synthetic button events probably carry 0,0, so the press and the following release and right-button events should now report 0,0. The test should say explicitly that a press lands where it happened, not where the last motion left the mouse.